Exporting a long table from many data files with export-long is slow. Every file is loaded twice, once to check the requested cells, observations, channels and samples against that file's own counts and once to write its rows, and the loads run strictly one after another. I want export-long to accept a job count, as the other multi-file commands are getting, and to use several cores for that work. The rows must still come out in the order the files were given. When a file is refused, it should be named on stderr and the output file must not be touched at all.

At present RunExportLong parses its arguments, then loops over parsed.Inputs calling OpenDataFile and CheckLongTable for each, with one TTerminalProgress shared by all of them. Only after every file passes does it call SaveLines and loop again, reopening each file and calling WriteLongTableRows into the sink. The comment explains the design: only one document is held at a time, so each file is loaded twice. The first failing CheckLongTable throws straight out, which reports that single error and leaves the output alone. With many large files, both loops spend most of their time in sequential loading.

I'm adding -j JOBS through TakeJobs, which strips the option from the argument vector before the usual parsing. That means ParseArguments has to take its vector by value. For the check pass I use RunOnFiles with the command name, the file count and the job count. It runs CheckLongTable on each file in parallel and returns the number that failed, and I take it to name each refused file on stderr, though the exact reporting needs a check in RunOnFiles. If any file failed, export-long returns 1 before SaveLines is ever reached, so OUT stays untouched. That is a small change from today, where the first bad file ends the run; now every refused file gets reported.

For the write pass I can't just parallelise blindly, because the rows have to come out in the order the files were given, through a single sink. ForEachDocumentInOrder fits this: it loads files ahead of time while the consumer writes them in index order. I keep the two-pass structure rather than holding every loaded document between the passes, so memory stays bounded at about JOBS documents, as the new comment says.

Progress display is the fiddly part. A single terminal progress bar can't sensibly be shared by concurrent loads. So in the write pass I hand &progress to the loader only when there is one input or Jobs is 1, and pass nullptr otherwise. In the check pass RunOnFiles supplies its own progress pointer per file. The help text needs the -j JOBS option in the usage line, and the note on checking should say it runs in parallel, that the default is the number of cores, and that a refused file is named on stderr while OUT is left alone.

Tests should cover several points. With several files and -j above 1, the output must match the sequential output byte for byte, header first and rows in input order. One file with an out-of-range selection must make the command exit 1 and leave an existing OUT unchanged, with that file named on stderr. A single file must still behave as before.